The benchmark helpers report only wall-clock milliseconds. On a busy machine those figures swing with how long the process waits for a turn on the processor. The benchmarks should also report processor time for the bare fetch and for the timed work, so results stay comparable between runs.

Today the shared bench header offers bareFetchMs, which times prepare, open and fetch-all with a QElapsedTimer and returns a single wall-clock figure in milliseconds. The module benchmark also times its steps with QElapsedTimer. When other work competes for the CPU, wall time includes time spent waiting for a turn, so medians drift. Processor time does not count that waiting, which makes it the steadier number. I want a small stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at the same moment and returns both as a Timing pair in milliseconds. That is a single object the benchmarks can restart and read around any stretch of work.

QElapsedTimer cannot give process CPU time, so I use clock_gettime directly. That needs <ctime> in the implementation and <QtGlobal> here for qint64. I keep bareFetchMs as a thin wrapper returning wallMs so existing callers still work, and I add bareFetch returning the full Timing. The timed region should stay exactly where it was, starting before prepare and ending after close, so the wall figure is unchanged. A check should confirm that cpuMs is non-negative and that wallMs still matches what bareFetchMs reports. The module benchmark then switches to the stopwatch and records both figures.